Sharding a match currently requires every caller to pass the number of pairings, and the shard code works out each game's pair from its game number. That duplicates the schedule's numbering rules. Shards should follow the pairs the schedule itself defines, with no pairings argument.

Today `PairIndex` rebuilds a job's pair from `job.number / pairings` and `job.pairing`: `game / 2 * pairings + pairing`. `ShardOf` takes that modulo the shard count, plus one, and `ShardJobs` threads `pairings` through to it. This quietly assumes that the schedule numbers games as game-within-pairing times pairings plus pairing. If the schedule's layout ever changes, sharding could split a pair across shards without any error. The schedule already knows which games form a pair, so I would have it record that on each `GameJob`, probably as a `pair` index set in `ScheduleGames` (that still needs a look). Then `ShardOf` becomes `job.pair % shards + 1`, and `PairIndex` and the `pairings` parameters go away.

The stored index has to match what `PairIndex` produced. That means games 2k and 2k+1 of a pairing share a pair, the last game of an odd count gets its own pair, and pairs are numbered in the order the schedule starts them. Every caller of `ShardJobs` and `ShardOf` has to drop the `pairings` argument. The tests should confirm that shards are disjoint whole pairs covering the schedule, and that with 2 pairings, 6 games and shard 2 of 3 the shard plays games 1, 3, 8 and 10.